The synthesis windowing kernel produces exactly one 32-sample output slot per call. That keeps wider SIMD paths from sharing window loads across slots. The kernels should accept a number of slots to process in one call. The scalar and SIMD versions must still match bit for bit.

Today Window32Scalar takes 16 history rows and the 16×32 window. It accumulates w[j]*v[j] over m in a 32-float accumulator and writes one 32-sample slot. I want a slots count, with rows laid out as 16 consecutive pointers per slot, so slot k reads rows[16*k + m] and writes out[32*k + j]. For the scalar kernel this is just an outer loop over k. Each slot keeps its own zeroed accumulator and the same summation order over m, so per-slot results stay identical to the single-slot form. The SSE2 kernel gets the same treatment.

The reason for this signature is the AVX2 kernel. With two slots it can load each window row once and feed both accumulators, which a one-slot interface can't express. Every kernel must share the signature, and the callers probably need to build 16*slots row pointers. The test should build 32 rows and compare scalar against SIMD for slots 1 and 2, over 32*slots floats.